Saving files off a volume is slower than it should be. A folder's files are read in their listing order, through the same read cache that holds the volume's own structures: records, tables and folders. Large file data pushes those structures out, so they are read from the source again, and scattered files mean many small requests. Saving should read each folder's file data in disk order, in a few large requests, with each block read once. It should leave the cached structures in place. It should also expose counts of the requests and bytes this path reads, so the behaviour can be checked.

Today every read through the cached disk goes through the lines: the line map, the use order, the remembered line and the slide window, all guarded by one mutex. A save walks a folder's children by index and reads each file's data through those same lines. File data is large and read only once, so it evicts the lines that hold records, tables and folder data. Those lines are needed again for the next file and must be fetched from the source a second time. Because the order is listing order rather than disk order, the requests are also small and jump around.

I could enlarge the cache, but that only delays eviction. I could bypass the cache for file reads, but then every file read becomes its own source request, and neighbouring small files would not share one. Instead I will let the save hand the cache a read plan: byte ranges, in whole blocks, in the order they will be read. A read that lies wholly inside one planned range is served from a separate piece buffer beside the lines. When the bytes are not already in the piece, one source request runs from the read's block across the ranges that follow it in the plan. It continues while each next range begins at most maxGap bytes past the piece's end, and stops at kPlanPiece (1 MiB) or the read's own size if that is larger. Reads outside any range, or straddling a range edge, still go through the lines unchanged. Calling setReadPlan again replaces the plan, and an empty plan ends it. The plan is also indexed by offset, which makes finding a read's range cheap. The piece records which of its blocks hold zeros from a failed read.

The save side must also change. The folder and item loops will iterate in disk order through an ordering object and report each saved item. That object probably installs the plan, which still needs checking. Because the order changes, the top target name must come from the first listed item rather than from whichever item happens to be saved first.

Tests should check the following. The files of a folder arrive in a small number of plan reads. planBytes covers each block once. Structures read between files are not fetched again. A gap larger than maxGap starts a new request, and a read larger than kPlanPiece is still served whole. Unplanned and straddling reads go through the lines. A failed piece read yields zeros for its blocks.